The replay tool always makes its scratch folder under /tmp and ignores TMPDIR. That breaks on systems where /tmp is unusable or where TMPDIR points somewhere else. The scratch folder should go under TMPDIR when it is set and non-empty, and under /tmp otherwise.

The ZTScratch constructor saves the current path and then calls mkdtemp on a fixed buffer, "/tmp/zentaku_replay_XXXXXX". If mkdtemp fails it returns early and leaves path unset. The location is hard-coded, so anyone who sets TMPDIR is ignored. It also means a test cannot force the "no scratch folder" failure through the environment. I will read TMPDIR with std::getenv and use it only if it is non-null and non-empty; otherwise I fall back to "/tmp". I build the pattern in a std::string, which means including <string>, and pass pattern.data() to mkdtemp, which is writable under C++17. The rest stays the same: on failure we still return early.

The tool's help text now says the scratch folder is made below TMPDIR, else /tmp, and that failing to make it is an exit-3 condition. A test should set TMPDIR to a path that does not exist and expect exit 3 both for a single file and for --check on a folder. The --check output should say "cannot make a scratch folder". A normal run should still pass. Whoever calls ZTScratch probably needs a look, to make sure an unset path maps to exit 3 in both forms.